Saving on the title edit tab cannot be checked without the real window and a changer on the serial line. Everything the save needs (the titles on both sides, the track rows, the music type and the user-file ticks) is read straight from the widgets, and the steps of the save are mixed up with the serial commands. I want the save to work from the tab's data, with the serial part kept separate and replaceable. That way the order of the save can be tested offline: PC files first, then the title permission, then the upload, plus when the changer side is left alone.

Today `EditTabChanges` does the whole save itself. `writePcFiles` writes the title file through `m_tab.Write_DISC_File`. It then updates the disc data with `UFListindex_byte()`, which walks the checkboxes of `lstTextUFile`, and with `musicTypeCode` of the combo index. `sendToChanger` fills the frame by hand. It sends `kCmdSetTitle` with the first item at 0 and `ItemTotal` from `EditMaxTno`. If the reply lacks bit 0, or there is no `uploads`, it shows messages 406/407, frees the terminal unless it is offline, and clears `Operation`. Otherwise it builds `EditTitles` from `TxtDTitle2`, column 2 of `grdWin` and `txtArtist2`, each cut to `kMemoryTitleLength`. It then uploads with the first item at `EditMinTno` and waits on `Operation` while moving the progress bar. `cmdCopy_Click` also works on the widgets, and limits itself to `grid->rows() - 1`.

The root problem is that the widgets are the only store of the data. `EditTabModel` already carries the load state, so the natural step is to make the model the truth. `TextEditTab` then keeps it in sync: line-edit `textChanged`, grid row and data signals, the combo's `currentIndexChanged` and the list's `itemChanged` all write into it. I bind this right after the widgets exist, before `EditTabChanges` is built, so the change marks see model values that are already current. The copy then reads `m_model.pc` and `trackRows` and writes through `setDiscTitle`, `setArtist` and `setTrackTitle` for the changer side. `trackRowCount()` matches `rows() - 1`, because the binding sizes `trackRows` that way. `UFListindex_byte` just asks the tab, and `UFByte_to_Listindex` and `showMusicType` go through `setUserFile` and `setMusicType`. The code mapping between combo index and music type moves next to the model, because the binding needs it there.

For the save itself I could keep the two helpers and only swap widget reads for model reads. But the serial line would still be welded to the sequence, and the sequence is the part worth testing. So I split it. A save object runs on the model, the data directory and the UI. It takes an abstract changer with two steps, `permit` and `upload`, and it reports one of four outcomes: saved, changer side kept, file not written, or changer failed. The serial version lives in this file as a small class over the window's link. It keeps the permission and upload exactly as they are, including the failure dialog and the terminal-state reset. When offline I pass no changer at all, which replaces the old offline branch. Writing the title file still needs the tab, so I hand it in as a hook.

`Save_Text_Ask` then only maps outcomes. A kept changer side shows `kChangerSideKept`. A file failure shows the error and answers 2. A changer failure answers 2 without a second dialog, because the changer already showed one. Disc 0 still gets message 404. The old fallback text for a path that is not a slot goes away here, so I still need to check that the save sets an error in that case, or `showError` gets an empty string.

A few edges need care. An early `waitForFreeLine` failure during the upload returns false without touching `TarminalState`, same as now. `UFByte_to_Listindex` now leaves its argument at 0 rather than shifted, so any remaining caller that reads it back needs a look. The load path stops calling it. Its helpers for text sources and disc data move out to a separate module.

Tests with a fake changer should cover these cases. Offline, nothing reaches the changer. A refused permit gives changer failed and no upload. An untouched, unread changer side gives changer side kept and no upload. Otherwise, the permit frame starts at item 0 and the upload frame starts at `EditMinTno`, and the uploaded titles never exceed `kMemoryTitleLength`.